Opening a JACK MIDI input or output today only works if the peer port already exists. If a saved peer is not running yet, the open fails, even though the client can already relink a lost peer when its port comes back. Users should be able to open such a port anyway and have it connect once a port of that name appears, until they close it. When a link is made but not carrying yet, because the server has not run it in time or the peer is absent, the open should still succeed and say why, not report an error or stay silent.

Right now connectOutput and connectInput return a single string, empty on success and otherwise the reason for failure. A peer that does not exist is just one more failure. waitUntilLive returns nothing, so the caller never learns whether the server actually ran the new connection before the deadline. A connection the server makes only after RequestWait is undone by the late callback in requestConnect. That callback calls link.expectDisconnect(), which only bumps a shared counter, ownDisconnects_. noticeDisconnect then takes any disconnection touching our port as ours for as long as that counter is above zero.

I want three outcomes, not two: failed, made but pending, and made and carrying. So both connect calls will return a small LinkOutcome with `error` and `pending` fields. waitUntilLive will return false when the deadline passes, and a new liveOrPending will turn that into the pending text. For peers that are absent I am adding awaitOutput and awaitInput. They put the link into a held state with no peer port; JackPeerLink gets an await() that clears the peer and marks it lost. That way the existing relink path connects the port once it registers. The backend can then offer open calls for absent ports that wrap these and pass `pending` through OpenResult. I am not folding waiting into connectOutput itself. An unknown name is still an error for a normal open, and only an explicit request should keep a link open for a port that is missing.

A held link with no peer is not "watching". So the "another output is open" guard has to check held() instead of watching(), or a second output could be opened over an awaiting one. There is also a race: the port can register between the lookup that finds nothing and the moment we record the wanted name, and then relink never fires for it. The new want() helper records `wanted` under the lock and links at once if the port is already there.

The shared disconnect counter becomes wrong once links come and go while a peer is absent. Suppose a late connection is undone. If a new link to another port is already watched, that link's real loss can be swallowed as one of our own disconnects. The reverse can also happen, where our own disconnect is taken as a loss. So requestConnect now carries the peer port into its late callback. expectDisconnect and disconnectFailed take that port, and noticeDisconnect first matches an expected slot for the exact peer, falling back to the uncounted counter only if no slot matches. unwatch now returns the peer port it cleared instead of a bool, so that closeLink can pass it along as well. For an awaiting link it returns null, and closeLink issues no disconnect.

Tests should cover these cases. Opening an absent output or input succeeds with `pending` set and an empty error, and it connects once a port of that name registers. Closing before the port appears leaves nothing connected. A second open while one link is awaiting is refused. A port that appears during the await call is still linked. A connection that misses RequestWait yields `pending` and is undone. Finally, the disconnect notice from undoing a late connection does not mark a later link to a different peer as lost, while a real disconnect of that peer still does.